Code that works with the archive keeps repeating the same steps: run a statement, check the handle, pull one value out of the first row, maybe write a value back, then close the handle. The same goes for changing one column on every row a condition picks, or on the single row a primary key names. Each caller does it slightly differently, and some forget to mark the archive modified or to close the result. I want these common jobs offered by the archive itself, with clear results on failure. A key-based update must only ever touch the row that key identifies.

Today this part of the archive class holds only a small helper that maps a structure letter to a type name, followed by the evaluation and description members such as Compute. There is nothing for executing a statement and closing it, reading a single value, or writing a column across selected rows. Every caller builds that by hand from SqlQuery, Handle and SqlClose, and the SetModified call is easy to leave out. The header already has a shortcuts section, so the declarations go there next to Compute, each with a comment stating its return contract.

For execution I add two members. Both call SetModified before running. One returns 1 when SqlQuery gives a non-negative handle and 0 otherwise. The other returns the result's row count and -2 when no result comes back. Both wrap the run and the close in a catch-all, so an exception in either step counts as a failure and does not reach the caller. The Int, Double and Str readers run the query and return the passed value when Handle gives no result. Otherwise they read column 0 of row 0 at element -1, the column's current element. With store set, they write the value at element 0 before closing. I take the read value before the write, so the caller gets the old content.

For bulk updates I issue a "select field from table where ..." and then walk the rowset from its current row until Eof. I call SetModified per row and write through the result, which the header describes as reaching the table through the result's references. A small template, ForEachSelected, carries the loop so the int and text variants differ only in the lambda. It returns early on a null rowset; without a result there is probably nothing to close, but that is worth a look. I keep where as raw statement text and say in the header that it must never come from outside input. That is the caller's job for the plain variants.

The primary-key variant cannot just paste the values in. It looks up the table's row set with GetRowSet and returns if the table is unknown. It tokenizes info.keyFields on ',', trims each name and skips empty tokens, and pairs each key with the next entry of keyValues. A missing entry becomes an empty string. Key types 'T' or 't' get the value quoted with '\''. For any other type the value has to pass PlainNumber or the whole update is dropped, since a pasted non-number could pick rows other than the intended one. If no key fields produce a clause, nothing runs.

PlainNumber trims the text. It accepts an optional leading '-', digits, and at most one '.'; a second point or any other character fails. It also needs at least one digit, so "-" or "." alone fail, while ".5" and "5." pass. Whole numbers are re-emitted through GetInt64 and decimals through SetDouble. The literal placed in the statement is therefore always freshly formatted and never the caller's text. How very long digit strings behave in GetInt64 probably deserves a check.

Tests should cover these cases:
- The execute member returns 1 and 0, and the counting one gives a row count or -2, with the modified flag set either way.
- The readers return the passed value on a failed statement, 0 or "" when there is no row 0, and store writes the new value while the old one is returned.
- The bulk setters change every matching row and nothing else.
- A key update with a quote in a text key hits exactly one row.
- A non-numeric, double-dotted or empty value for a numeric key leaves the table untouched.
- An unknown table or a definition without key fields does nothing.